The linter can only check a story that sits in a folder on disk. The checks for files that scenario lines name (missing files, folders named as files, names found only the way Windows finds them, near-miss suggestions, and "without the blanks" hints) all assume a directory path. Because of that, a story packed in an archive, or the story currently in play, cannot be linted. These checks should work the same way whatever the story is read from. They should also stop re-resolving and re-opening a name for every line that writes it, because a large story can name the same file thousands of times.

In this file, every file-name check takes `story.gameDir` and goes straight to the disk. `ProblemOf` calls `FileProblem(story.gameDir, …)`. `CheckNamedFile` calls `ResolveName(name, story.gameDir)`. `MissingHint` uses `StoryFileExists(gameDir, …)` and `MissingNameHint(name, gameDir)`. `NearFileName` walks the folder itself with `std::filesystem::directory_iterator`. Two things follow. The checks cannot work on anything but a folder. And each line that names a file resolves the name and opens the file again, even when a hundred thousand lines name the same file.

The story model now holds a shared source that says where its files are read from. It also gains `Resolved` and `Problem`, which look up a name once and keep the answer. I want this file to ask the model and the source for everything, and to drop its own filesystem use entirely. That means removing the `<filesystem>` include and the `fs` alias. `ProblemOf` and `CheckNamedFile` then take the cached answers by const reference. Those references stay valid because the caches are `std::map`s, whose nodes do not move as entries are added. The one place that mixes an opened problem with the linter's own reading failure still returns a fresh optional through its ternary, so copying out of the cached reference is fine. `MissingHint` and `NearFileName` take the source instead of a path. The missing-name hint comes from `source.MissingHint(name)`, still converted from code page 932 to UTF-8 as before.

I could have kept path strings and wrapped each filesystem call in a branch for "folder or archive". That would leave the knowledge of how names are found scattered across every check, and this file would still be walking a directory. Asking the source for its top-level names, for resolution and for opening keeps that knowledge in one place. It also makes the folder case just one implementation among several.

The directory listing is where behaviour could shift quietly. The old loop gave up as soon as it had more than 10000 entries, and it stopped without complaint on an iteration error. Now I ask `TopNames` for up to `kMostEntries` and give up only if the result holds more than that. That test fires only if `TopNames` returns one name past the limit when the folder is larger. If it caps at exactly `kMostEntries`, an oversized folder would be silently cut short and still get a suggestion. That contract still needs a look before I rely on it. Names with a slash or backslash are still refused before any listing, and the sort before `NearestName` stays.

Other code has to move with this. `FileProblem` and `StoryFileExists` take a source rather than a folder. `LoadStory` needs a form that takes a source, with the folder form kept for existing callers. The loader opens scenario files through the source instead of joining paths. `LintStory` gains an overload for a source. The first-file check resolves through the source as well. Anything else that still reads `gameDir` will fail to compile once that field is gone, which makes the remaining callers easy to find.

Tests should lint the same story from a folder and from another kind of source and get identical diagnostics. That includes the trimmed-blanks hint, the near-name fix on a misspelled name, and the folder, non-plain and too-large causes. A test should also check that a name written on many lines is opened once per role. And a folder with more than 10000 entries should produce a missing-file error with no suggested fix.